The zo18 boss setup block, like those of the other boss scenes, spells out the same tuning arithmetic by hand. It sets each part's lives, one player's expected damage, the total as twice that, and each part's hit points as lives times total. The copies can drift apart and are hard to read. The tuning should read as data: each part, its lives, and the per-player damage. The resulting script words must stay exactly as they are.

Today the zo18 block writes zo18_apc_turret_life = 5, minelayer 7 and backdoor 5, then zo18_estimated_dps_per_player = 400. It sets zo18_estimated_dps_total to twice that. Each *_hp word is its life word times the total. The em7, ma15, em15 and ho16 blocks repeat the same pattern with their own numbers. Writing the sequence over and over is the real cost. So I'll use the shared frame::TuneBoss helper and pass the parts as {lifeWord, lives, hpWord} entries plus a {perPlayerWord, perPlayer, totalWord} damage entry. A local helper or macro for zo18 alone would not remove the duplication.

Order has to be kept. TuneBoss writes all lives, then per-player damage, then the total read back from its word, then hit points in part order. That matches the current sequence. No zo18 part has a fixed hit point count, so fixedHitPoints stays 0 and every hp is the plain product. A test should check that after the block runs, the turret hp is 4000, the minelayer hp 5600 and the backdoor hp 4000, with the total at 800.